Toggling "stay on top" for a window that is already shown makes it vanish, because the window gets re-created and hidden. The setting should apply to shown and hidden windows alike without hiding anything, and it should survive the window being hidden and shown again.

Right now X11WindowSystem::setTopMost sets Qt::WindowStaysOnTopHint on the widget. Then, only for a visible window that has a native handle, it also sends a _NET_WM_STATE request to the root window. Changing that flag on a shown widget makes Qt re-create the native window, and that hides it. I'll stop using Qt's flag and go through the window manager only. A window manager forgets the state of a window it stops managing, so I'll keep the wish in a widget property. If the window is mapped, I send the add or remove client message. If it is not mapped, I write _NET_WM_STATE_ABOVE straight into the window's property, keeping any other atoms that are already there.

To make the state survive a hide and show, I install an event filter on each window I touch. On QEvent::Show, which comes before mapping, I rewrite the property from the stored wish. The tracked set has to drop windows when they are destroyed. The header needs the eventFilter override, the helper and the set. Tests should cover: toggling a shown window leaves it visible; the state sticks across hide and show; other state atoms are kept.